The game now has a Levels menu page where any level can be picked and played on its own. The JSON state dump of the menu does not report any of this, so tests and tools that read the state cannot see it. The dump should include whether the page is open, which row is selected, the listed levels (file, name, author, best result, error) and whether a single-level run is active.

Today MenuJson reports the menu row, the typing state, the status line, the highlights, the ticker and the console text. The Levels page adds state in MenuState: levelsPage, levelsRow and the levels vector of LevelListEntry. Game also gets levelRun.active. None of this reaches the dump yet. I add a small LevelsJson helper that turns each entry into an object. Strings go through Text, like the status line, the ticker and the console text, and best stays as it is. The list is read when the page opens, so it is an empty array until then, and an entry with an error still appears with its error text.

I keep levelRun.active inside the menu object instead of FlagsJson. It belongs to the Levels feature, and anyone checking whether a listed level is being played will look there. I leave out levelsTop and the typed-search fields because they are scroll and typing details. A test should pin down the empty list before the page opens. After the page opens, it should check the entry fields and the levelRun flag while a level is being played.